Loading a palette file checks the path's size and type first and only then opens it by name. If the file changes in between, the loader may read something other than what it checked. The loader should read only the file it measured. A file that changed should be refused as not a valid palette, and a file that cannot be opened should still give the system's reason.

Right now readPaletteFile asks QFileInfo whether the path is a regular file of exactly 768 bytes. It then opens a fresh QFile on that path and reads 768 bytes. A short read is reported as CannotOpen with the QFile's errorString, which is a poor message for a file that simply changed. I will route the read through the shared readChosenFile helper with a 768-byte cap, as the picture, metadata and marker readers now do. I expect it opens the file once and checks the opened file itself, which is why I use it rather than adding another check before the open.

Any outcome other than Ok or NotFound means the file changed after it was measured, so I return the default NotValid result. I also keep a 768-byte check on the returned bytes. For NotFound I open the path once more only to get the system's words. If that open now succeeds, I fall back to T::cannotRead(). Tests should cover these cases:
- a 768-byte palette still parses;
- files of other lengths and directories are NotValid;
- an unreadable file gives CannotOpen with a non-empty error.